Opening the settings dialog is slower than it should be because the transfer-log page, with its list, is built at startup even when the user never opens that tab. The settings page is probably built at startup too. Both should be built only when first needed, the way the shares page already is. Nothing should change for the user once a tab is opened: the same texts, placement and records.

Right now `BuildPages` creates `m_transLogPage` eagerly. It sets the page's geometry to `kPageRect` and hides it. After that, `LoadPageTexts`, `ClearFetchedRows`, `OnTransLog` and `SelectPage` all dereference the pointer without a check. `Shares()` already shows the lazy pattern: it creates the page on first use, loads its texts, places it, stacks it under `m_ok`, and shows it only if its tab is the current one. I'll move that placement into a small helper that takes the page and its index. Then `Shares()`, a new `TransLog()` and a `Settings()` can share it instead of copying those lines three times. A side effect is that the transfer-log page now also gets `stackUnder(m_ok)`. The eager version never did that, but its area reaches under the OK and Cancel row just as the shares page's does.

The visibility check relies on order. `SelectPage` sets `m_currentPage` before calling `TransLog()` or `Settings()`, so a page built there appears at once. A record arriving in `OnTransLog` before the tab is ever opened builds the page hidden. `LoadPageTexts` and `ClearFetchedRows` must skip a page that doesn't exist yet rather than create it. A new page calls `LoadTexts` when it is built, so its language is current. The `SettingsPage()` and `TransLogPage()` accessors lose `const` because calling them now builds the page. Callers that hold a const dialog still need a look.

Tests should pin down four things. After construction, neither page exists. Selecting either tab builds it, shows it and places it at `kPageRect`. `OnTransLog` before the tab is opened fills a hidden page. A language reload or a clear of fetched rows builds nothing.